The page-layout functions for printing take the whole shared run state, though they only need the print table. They should accept just the print table, so the layout can be built and tested without the rest of the run's values.

Today verticalRules and layoutTable take a const hensuu1&. They only read print fields: PrintCols and PrintColX, and for layoutTable also PrintRows. hensuu1 is being split into groups, such as the classroom settings, level table, roster, drill state and statistics, so each module can take only the groups it uses. The print table is one such group. I could keep passing hensuu1, but that ties layout to everything, including the large per-student Statistics tables, and makes a test build all of it.

I'll change both declarations and their definitions to take the print group. Existing callers pass hensuu1, so I need to check that it still converts to the print group, probably because it holds or derives from it. The same narrowing applies to readScrambledTable and buildWorksheetFromTable. Behaviour should not change. A test with only the print group should pin down three things. First, verticalRules gives lround(10000 × PrintColX[c]) for c from 1 to PrintCols + 1, stopping early when the index passes the end of PrintColX. Second, layoutTable returns an empty page when rows is zero or less or PrintCols is zero or less. Third, it also returns an empty page when PrintColX has fewer than PrintCols + 2 entries.